Tests can make the Nth open, read or write of the file table, or the Nth folder listing, fail. They cannot yet make a rename, a removal, a folder creation or a truncation fail. That leaves the error paths behind those operations untested, for both the path forms and the folder-relative forms. Tests should be able to fail each of these once or from then on. They should also be able to count how often each is called.

The fault header today knows four operations, Open, Read, Write and List. It keeps a call counter per operation in gCalls[4], which is sized by a bare literal. Rename, removal, making a folder and truncation have no injection point, so a test cannot reach their failure branches on an ordinary disk. I add Rename, Remove, MakeFolder and Truncate to Op. I also add kOpCount so the counter array and whatever indexes it follow the enum instead of a repeated 4. The implementation that defines gCalls has to use the same size, and Reset probably loops over it, so that file needs a look too. Each operation gets its failure mode spelled out. Like Write, the new ones fail before anything changes, so a test sees a clean failure rather than a half-done rename. On Windows the folder-relative code checks faults::ShouldFail just before the real call. For MakeFolder it reports the failure with ERROR_WRITE_FAULT.

A simpler choice would be to reuse Write for truncation or Open for renames. That would tangle the counts, and a test could no longer aim at one step of a multi-step save. Every call site, in both FileSystem.h and Folder.h forms, has to be wired. Tests should pin these things down. The Nth call fails and earlier ones succeed. Persistent mode keeps failing. Nothing is renamed, removed, created or truncated on the injected failure. The counts of each new operation are right and go back to zero after Reset.